After a MINIMIZE run, nothing checks that the reported uncertainties of dependent geometric parameters actually come from the refinement covariance. Those are distances and angles that are not refined directly but follow from the refined ones. If they are wrong or left unscaled, users get misleading error bars on derived quantities such as the O–O distance in SO2. We want a regression check against an independent reference: after a noisy SO2 GEDSMS refinement, the dependent-parameter deviations should match values propagated from the covariance scaled by X^2/v.

The minimize tests so far cover derivatives against finite differences, but they do not cover what happens after a fit: the estimated standard deviations of dependent parameters. MinDepPrmEsd in refine/depesd.h looks like the place that computes them. It seems to use a mode argument, with 1 to prepare, 0 to query a distance or angle by atom indices, and -1 to release, so a test has to call it in that order. It also has to call Minimize itself, which lives in refine/minimize.h, and that header is not yet included here.

I use the existing minimize_so2_noisy fixture. Noise makes X^2/v differ from one, so the test can detect a missing scaling. I set the expected numbers from a scipy reference script so they do not depend on this code. r(S,O) is itself the refined group, so its deviation should equal the group's 1.250e-4 Å. r(O,O) = 2r sin(a/2) checks the full propagation sqrt(gᵀCg) with g = (2 sin(a/2), r cos(a/2), 0), including the r–angle correlation, and the reference gives 1.256e-3 Å. The angle, reported in radians and converted to degrees, should be 0.1015°. The tolerances are close to the precision the reference values are quoted to.

I call LsqFreeLast both before and after, so no earlier LastLsq leaks in and none leaks out. I assert LastLsq right after Minimize so a failed refinement stops the test cleanly instead of giving nonsense ESDs. The regularisation set now gets freed in FreeAll, which probably matters for state left between tests, but that needs its own look.